The AVX2 block folder passes a "first byte already consumed" flag into the plain-block loop, and that loop seeds its carried fold lanes from it. Every caller passes zero: the outer loop starts at zero and resets it to zero after each bytewise block. The flag and the reset make the code look as if the plain loop can start in the middle of a pending fold, which misleads anyone reading or changing it. The plain loop's interface and comments should say that it always starts where no fold is pending, and the output must stay the same.

Today `fold_blocks_32` keeps `consumedFirst` across iterations, hands it to `fold_plain_blocks`, and then sets it back to 0 after each `fold_block_bytewise` step. The only values the plain loop ever gets are the initial 0 and that reset 0. So `lastFolds = _mm256_set1_epi8(-consumedFirst)` always comes out as all zero lanes, and the parameter carries no information. It looks that way probably because the bytewise walk returns an `after.read` that is already past any byte the block's last fold consumed. That is worth confirming in `fold_block_bytewise` before I rely on it. The only consumed-first state that matters is the one the plain loop returns, which either feeds the bytewise call or, after the loop ends, moves `readRef` forward.

I could keep the parameter and assert that it is zero, but that keeps a false suggestion in the signature. Instead I drop the parameter and start `lastFolds` from `c.zero`, a constant the loop already holds. The comment then says the loop starts at the start, or where the walk left a block, past any byte that block's last fold consumed. In `fold_blocks_32`, `consumedFirst` no longer needs a starting value or the reset, because every iteration assigns it from `fold_plain_blocks` before any use, including the break path that reaches `readRef = read + consumedFirst`. Any other callers of `fold_plain_blocks` still need a look so their argument can go too.

Behaviour should not change. A test should pin down folds that cross a 32-byte block boundary in three places: into a plain run, into a block the bytewise walk handles, and just before the loop exits. That last case makes the final `read + consumedFirst` adjustment come into play. Overlapping-fold blocks followed by plain blocks matter most, because they check that the walk really does leave `read` past the consumed byte.